Monitor layout goes stale when another client changes the monitors with RandR 1.5 while the program runs. The connection asks the server once for the root size and monitors and keeps them until a RandR screen, CRTC or output event arrives. Setting or deleting a monitor (for example, splitting one screen into two logical monitors) sends none of those, so MonitorAt keeps answering from the old layout. Menus and tips then open across the split or on the wrong half. The kept layout should follow such changes in both directions, splitting and joining again, and a test should cover this.

Right now Connection selects RRScreenChangeNotify, RRCrtcChangeNotify and RROutputChangeNotify on the root. Both noteEvent and layoutKept recognise only randrEventBase_ plus RRScreenChangeNotify or RRNotify as layout changes, and only those drop rootSize_ and monitors_. layoutKept drains events that are already readable with XCheckIfEvent, using a predicate that gets the event base through an int pointer. Under RandR 1.5, XRRSetMonitor and XRRDeleteMonitor change the monitor list but the server reports it only as a ConfigureNotify on the root window. We never select StructureNotifyMask on the root, and we would ignore that event anyway, so the cached monitors stay as they were.

The fix has two parts. First, select StructureNotifyMask on the root next to the RandR selection, only in the branch where RandR is present, because without RandR nothing is cached. Second, treat a ConfigureNotify whose xconfigure.window is the root as a layout change. Both places need the same test, so I'll pull it into one helper in an anonymous namespace that takes the event, the RandR event base and the root. The XCheckIfEvent predicate then needs the root as well as the base, so I'll pass the Connection itself as the XPointer. Calling XRRUpdateConfiguration on a ConfigureNotify of the root is fine, since Xlib handles that event type there too. One thing still needs a look: some other code may already call XSelectInput on the root, and a second call would replace its mask. The header comment on the cache also has to mention monitor changes.

The test needs RandR 1.5 and a single starting monitor, and should skip otherwise. It creates two monitors, each half the screen width, with interned names. It checks that MonitorAt at a point near the left edge ends at w/2 - 1 and that a point near the right edge starts at w/2. It then deletes both monitors and checks that the full width comes back. The test must poll with PumpUntil, because the event arrives asynchronously. It must call XSync after each split or join, and it must restore the single monitor even after a failure so the next test is not disturbed.